A held Return, Enter or Space should act once per press everywhere in the program: following a focused link label, pressing a focused button, or pressing OK from a name box. Today each place checks for itself, and a held key can act more than once when its repeats are not flagged as auto-repeat. That double-triggers actions. Text typing must still repeat.

Today `TLinkLabel::keyPressEvent` takes a plain Return, Enter or Space and accepts it. It then emits `linkActivated("#")` only when `isAutoRepeat()` is false. The button key filter in the program style and the Return-for-OK filter guard their `click()` the same way. Each guard relies on the repeat being flagged. A repeat that probably arrives without the flag, depending on how the repeats come, slips through all three. Patching each handler differently would scatter the rule. Instead, the program-wide input rules, installed by `Install_Program_Style`, will let no repeat of these keys through, and they will hold the knowledge of every way repeats arrive. With that in place, the local checks are redundant and misleading, so the label emits on every plain Return, Enter or Space it receives.

The event is still accepted and returned before `QLabel` sees it. Modified keys still fall through as before. The label relies on the rules being installed. The program style installs them, and the form comment says every form installs that style too, so this probably covers a test as well. A test should hold Space and Return on a focused link label under each kind of repeat, expect one activation, and expect the next press to activate again.